Relaying a service's output to the shell's standard output is slower than it needs to be on large outputs. Every line is copied while it is decoded, even though almost every line is already valid UTF-8. The relay should keep up at high line rates, and the output must stay byte-identical.

Right now relay_service_events handles each OutputLine or ErrorOutputLine event by building a fresh std::string from decode_utf8_lossy(event->data). That is an allocation and a copy per line. The text then goes to output.standard_output and append_recent_output. For input that is already valid UTF-8, lossy decoding probably returns the same bytes, so the copy only costs time. I plan to check with is_valid_utf8 first and bind a const reference straight to event->data when the check passes. A local std::string decoded is filled only for invalid input.

I prefer this over changing decode_utf8_lossy to return a view, because other callers probably depend on getting an owned string back. The reference stays valid because both event->data and decoded outlive every use in the case block. Tests should cover valid lines, lines with invalid bytes that still get replacement characters, and the recent-output buffer seeing the same text. The benchmark that reports context switches and CPU time will tell me whether the gain is real.